The recording dialog is still created as an inert placeholder window when the application builds its forms. Other code cannot reach the real recording dialog through the application's form set the way it reaches the library, full-screen controls or equalizer presets windows. I want the real recording dialog created in its usual place in the creation order, and reachable from the form set.

In TApplicationForms::CreateRemainingForms, each class name in the creation order is compared with strcmp. The known ones, such as TKELDAR_DatabaseForm, TFullScreenControlsForm and TEqualizerPresetsForm, are built for real and their raw pointer is stored through Keep. Any other name falls through to a TPlaceholderForm. The recording dialog's name is not one of the known names, so it ends up as a placeholder that exists and is never shown. I'll add one more branch that matches "TRecordingDialogForm" and keeps it in a new m_recording pointer. The header needs a forward declaration, the member defaulting to nullptr, and a Recording() accessor. This follows the existing pattern, and the placement keeps the creation order intact. DestroyAll must also null m_recording alongside the others, or the pointer would dangle once m_forms is torn down.

The recording dialog does not go into the TSkinnedWindowSet constructor, because that set is only the six skinned windows. A test should check three things. The creation-order list still contains TRecordingDialogForm at the same position. Recording() is non-null after CreateRemainingForms. Recording() is null again after DestroyAll.